The soak run attributes the simulator's replies to the wrong boards when several boards share a line. Today it assumes replies are written in the order their "state" lines appeared. A late reply can wait while the next board answers, though, so the replies overtake each other. The judge then credits bytes to the wrong board and reports bogus mismatches or timing faults. Each reply written on a multi-board line should be credited to the board that actually sent it, however the replies are ordered on the wire.

Right now the run keeps a deque, replies_. Each "state … board hh" line pushes the board address parsed from the end of the line. A "muted" line, or a "silence" fault, pops the newest entry. Each "tx" pops the oldest and hands its bytes to judge_.board_wrote. The deque is cleared when a phase starts and on hangup, reopen and ready. All of this rests on FIFO order. The simulator inserts outgoing replies sorted by due time, so a late reply falls behind a later board's prompt answer and the FIFO credits the wrong board. The pop_back on muted and silence is a guess too. It assumes the quiet line refers to the most recent state.

I want the simulator to say whose reply it is instead. With more than one board, a tx line ends in " board <hh>", just as state lines already do. The parser then exposes that address as an optional board field. Given that, the run can credit tx directly. The deque and all its push, pop and clear bookkeeping go away. Reordering the deque to match the simulator's insertion rule would only duplicate the simulator's logic and break whenever that logic changes.

On a single-board line the simulator adds no suffix, so the board field is empty and the run skips board_wrote for that tx. I need to check that the judge does not rely on those calls in the single-board phases. If it does, a fallback address is needed. judge_.line_restarted stays on phase start and on line restarts. The parser tests should cover a tx with and without the suffix, including that the bytes exclude the suffix, and a state carrying board 0a.